The sources and tests follow no single layout. Short guarded returns sit on their own unbraced line in some places and share a line in others. Some statements, such as the "disk is full" ternary in RecordFile::writeWhole, run well past the width used elsewhere, while others are wrapped by hand. This noise makes reviews and diffs harder to read. I want the file-handling code and its tests in one consistent style, applied mechanically across the project, with no change in behaviour, so that later changes show only what they really change.

In RecordFile, ensureExists, writeWhole, writeRecordsAt and remove each have one-statement if bodies that sit on the next line without braces. These include the early return on an existing path, the commit failure, the unreadable-file failure, the zero padding when data is shorter than end, and the early success in remove. The ternary that picks between "the disk is full" and f.errorString() is written as one long line. Nothing is wrong in behaviour; the problem is only that the layout differs from file to file and is done by hand.

I'll apply the project's formatter settings to the whole tree rather than tidying individual places by hand. A hand pass would drift again, and it would leave the tests, the fixture and the INI tests in a different style. The rules I'm settling on put a short if and its single statement on one line and break long expressions at a fixed width. They also continue wrapped stream chains, such as the QTest::newRow rows, under the first operator. Every rewrite has to keep the same tokens. The joined ifs keep the same condition and the same single statement, so no else or second statement changes scope. The wrapped ternary still assigns to the same const QString before cancelWriting is called.

One case needs care. In the encoding test, adjacent literals such as "\x80" "5" must stay as separate literals, even if the formatter moves them onto separate lines. Merging them into "\x805" would change the hex escape and the bytes being tested. I'll check that the formatter splits them and never joins them. For verification, the existing tests should pass with no edits beyond layout. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.